The command line prints text that comes from outside: panel replies, callers answering through --phone, files and the library. That text goes raw to the terminal and to JSON output. A reply holding an escape sequence can retitle the terminal or run other terminal commands. Every line printed, on standard error and standard output alike, and every JSON document should show control characters escaped. Line ends stay as they are, and Cyrillic text stays readable.

Today PrintLine writes text.toUtf8() straight to stderr and then a newline. Callers pass traffic, message boxes and the final line through it unchanged. Library listings and the show command write to stdout with PrintOut. JSON comes from QJsonDocument::toJson, which escapes C0 controls but leaves DEL, C1 controls and the Unicode separators raw inside strings. EscapeControls already exists, but it is meant for a single line, so applying it to multi-line text would turn the real line ends into "\n" escapes. I want a line-aware wrapper that splits on "\n", keeps a trailing "\r" only when it forms "\r\n", escapes everything else, and then rejoins. PrintLine uses it. For JSON I post-process the indented output. Its only raw line feeds are its own layout, so any other character that IsEscapedControl flags becomes a \uXXXX escape, and the values read back the same.

Callers need updating as well. PrintDifferences escapes its lines and uses ShownJson. The library site and record listings switch to ShownJson. The show command decodes the record with FromWire and passes it through ShownLines. One edge case is a lone "\r", which must be escaped. Bytes that are not UTF-8 are read as Windows-1251, as everywhere else. An end-to-end test should feed simulator replies containing ESC ] 0;…BEL, C1 controls and DEL, both directly and through a call. It should then assert that no raw control character reaches either stream, and that the escaped traffic reads as expected with Cyrillic intact.